The browser build needs to post runs to a board through a transport that answers later. Today the only way to post a run is a blocking exchange. The web build needs to build the request and read the board's answer on its own, and to know which refusals make a resend pointless.

Today PostRun does three things in one blocking call. It builds the HttpRequest: the URL with the escaped name, the player key header, and a body that points at the replay bytes. It calls transport.Exchange with the stop flag. Then it turns the HttpAnswer into a BoardAnswer. The page's transport cannot block; it answers later. So I split PostRun into two halves that it reuses: RunPost, which returns the request, and ReadRunAnswer, which reads the answer. PostRun becomes a one-line composition of the two, so the desktop path keeps working. The request's body is a pointer, so whoever calls RunPost has to keep the replay alive until the answer comes in. The header comment needs to say that.

The list of statuses that settle a run for good (400, 403, 409, 413, 422) lives privately in BoardSender as Refusal. An asynchronous sender needs the same decision. Rather than copy the list, I move it next to the post as RefusedForGood, and BoardSender calls that instead. Tests should check that RunPost gives the same URL and headers as before, that ReadRunAnswer handles status 0 and 201, and that each of the five statuses counts as a refusal for good.